Signal emissions across the widget sources use the bare `emit` keyword. That keyword is a macro, so it breaks when the library is built with Qt's keywords disabled (QT_NO_KEYWORDS), and it clashes with third-party code that defines `emit`. Every emission should build in that configuration, with behaviour unchanged.

In this file QLineEditEx raises its signals with the lowercase `emit` macro. It emits capsLockChanged when Caps Lock is pressed in password echo mode, leftButtonClicked on a left mouse press, and focusOut and focusIn after the base handlers run. Like `signals` and `slots`, `emit` is only defined when Qt keywords are enabled. A build with QT_NO_KEYWORDS, or one that includes a library that defines its own `emit`, cannot compile these lines. Q_EMIT always expands to the same empty token, so switching to it changes nothing at runtime. Every condition and the order of base-class calls stay as they are.

The same swap has to happen in every source that emits. That includes the button, label, dialog, checkbox, titlebar and effect classes, and headers that still say `signals:` or `slots` probably need Q_SIGNALS and Q_SLOTS as well. The most useful check is a build with QT_NO_KEYWORDS defined. It catches any remaining use, where a behavioural test would not.